The chain-painting code in AboutPainter computes a distance `r` inside the lamp's per-pixel lambda and then throws it away with `juce::ignoreUnused`. This is dead work on every pixel, and the suppression hides it. It should be tidied away without changing what the chain looks like.

Inside `paintChain`, the per-pixel lambda computes `lx` and `ly` relative to the lamp. It takes `std::sqrt` of their squared sum into `r`, then marks `r` as ignored. Nothing reads it: the shadow's falloff uses its own offset distance, `(lx - 1.0, ly - 1.6)`, against `getOuterRadius()`. `shade` and `halo` take `lx` and `ly` directly. So `r` is a leftover, and the square root runs for every sample for nothing. I'll delete the variable and its `ignoreUnused` call together. Keeping the call would stop compiling once `r` is gone. Using `r` in the shadow instead would shift the shadow, which is not the goal.

The same cleanup fits the unused `textHalf` in BackgroundPainter's bracket code. In the shapes header I'll switch `__builtin_sqrt` to `std::sqrt` with `<cmath>`, and I'll rename `spec` to `highlight` in the shading code. None of this should change any output. The check is that rendered about and background images come out identical before and after, and that the build is free of unused-variable warnings.